The panel layout table's notes misstate where its widgets stand. They say the drop boxes keep the places the panel fixes for them. Yet "Resolution presets" and "Symmetry" stand elsewhere, and the notes call the given y 626 and 232 their tops when those are their bottoms. Anyone checking the layout against the panel's fixed places cannot tell whether the departure is deliberate or a slip. Each moved drop box should say why it cannot stand at its fixed place. Separately, the "Fresnel Parameters" widget on the materials page should be 400 wide rather than 340.

The kPanelPlaces table lists each panel widget with x, y, width, height and a count. The comment above it claims the fixed places of the drop boxes and the light trackball are kept. That is true only of the trackball. "Resolution presets" stands at y 458 and "Symmetry" at y 64. Their trailing notes, "(top 626)" and "(top 232)", read as if 626 and 232 were their tops. The companion test's rectangles, {32, 626, 260, 794} and {40, 232, 268, 400}, start at those values, so in this y-up layout they are the bottom edges. A reader following the comment would think either the table or the panel is wrong.

I want the comment and the notes to state the actual reason. With its bottom at 626, "Resolution presets" would cover "Projection" and "Perspective", which sit at y 740 and 690. With its bottom at 232, "Symmetry" would lie under the symmetry notice. Fixing them in place and moving the neighbours instead would disturb the rest of the camera page. Lowering the two drop boxes and recording why is the smaller, clearer choice. So the header will say the trackball keeps its place and the two drop boxes stand lower, each for the reason its own note gives.

"Fresnel Parameters" at x 32 goes from 340 to 400 wide. That fits inside the 700 limit where the preview starts. It matches the 400 width of "Perspective" and "Color Function" elsewhere in the table. I still need to check it against any neighbour on the materials page. The NothingOverlaps test should catch that if it does overlap.

The test that matters lists each fixed place with the names it would cover. It asserts one of two things. Either the widget's built rectangle equals its fixed place, or the widget stands elsewhere and its fixed place overlaps every named neighbour. For the two drop boxes that pins "Resolution presets" against "Projection" and "Perspective", and "Symmetry" against the symmetry notice. If someone later moves a neighbour away, the stated reason stops holding and the test fails. Then the drop box can go back to its fixed place.